The test suites each carry their own copies of the same scaffolding: starting a fresh session over a numbered store, and reading or writing a file's bytes. These copies drift apart and bloat every test file. Give the test code one shared source for these helpers.

Right now the clipboard test's init() keeps a static counter and builds a Session over m_dir.filePath("%1/s.sqlite3"). The editor and help tests do the same thing. The clipboard test also has its own fileBytes() in an anonymous namespace, and it is identical to readBytes() in the editor test and another test file. I am moving the session construction and the byte readers into the shared test header next to openDialog, as inline functions. Then every suite calls newSession(m_dir) and readBytes(). In the clipboard test, fileBytes becomes readBytes. The counter becomes one static inside an inline function, so all suites in a binary share it. That is fine, because each call still yields a new store path. The store directory gets a "store" prefix.

The header now needs QFile, QTemporaryDir and <memory>. Each test file's local copies have to go, or they would clash with the shared ones. The existing assertions, such as saveClipboard comparing the saved bytes against the clipboard text, should pass unchanged. That shows the refactor did not change behaviour.